The similarity and decision screens each build the same layout by hand: a slot list under a caption, next to one formula panel that saves its text to the current instance type's formula row. The copies have to be kept in step and can drift apart. Both screens should share one definition of this layout and storing behaviour, and look and save exactly as they do now.

Today frmSimilarity and frmDecision each create a QHBoxLayout holding a QVBoxLayout with a caption QLabel over a list from NewSlotList, named "lstSlots" with a maximum width of 220. Next to it sits a panel from AddPanel("") with stretch 1, and the row goes into Body() with stretch 1. Each screen then sets a store function that calls WriteFormulaRow(Db(), InstanceType(), FormulaSlot(), text). Only the caption differs, so this belongs in the FormulaScreen base next to AddPanel. Body(), Db() and InstanceType() are all reachable there.

FormulaSlot() is a member of each derived screen, not of the base, so I pass it in as a std::function<std::string()> and call it when the store happens, not when the panel is built. That way the selected slot is the one at save time. The list is handed back through a QListWidget** out-parameter so each screen can keep lstSlots_ and connect currentRowChanged itself. SetRequirement stays per screen. The header needs <functional> and a forward declaration of QListWidget, and NewSlotList goes away. A test should check the object name, the 220 width, the stretch factors, and that storing writes to the row FormulaSlot() names at that moment.